Several test sources have lines that run past the project's column limit, and wrapping is uneven: in the repair test, one exception check sits on a single overlong line while its neighbour is broken across two, and the bulk-insert call in the fixture hangs its arguments awkwardly. The sibling test files have the same problem. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. That way, later diffs show only real edits, and a formatting check can pass cleanly.

Today the loadWithData fixture inserts 200 Address rows with a RunQuery call. The call and its SQL string share one line that runs past the width, and the argument list is wrapped by hand beneath it. In healthyRepairKeepsEveryRowAndLeavesNoCopy, the two QVERIFY_THROWS_EXCEPTION checks, for the three-letter State and for the duplicate 'work' telephone type, are wrapped differently from each other. The first is too long for one line. Nothing is wrong functionally. The layout simply isn't what the formatter produces, and the same drift shows up across the startup, contact-editor, menus and form-helper tests.

I'll reflow these files with the project's formatter, probably driven by an existing style configuration, rather than tidy them by hand. Hand edits would drift again, and only the tool's output stays stable when someone reformats later. The reflow should come out as follows. The long call opens its parenthesis and puts the database handle, the SQL and the brace-initialised values each on its own continuation line. The first exception check breaks after the exception type. The second breaks right after the macro's opening parenthesis, because the remaining argument still wouldn't fit after the type.

Everything I touch is whitespace inside macro arguments, initialiser lists and function calls, and the preprocessor and compiler ignore those line breaks. The one thing I have to guard is string literals. The SQL text, the 'NYC' and 'ABC' values, and the expected message strings must come through byte for byte, and none may be split in a way that changes its content. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.